A parameter write checks only that the module's EEPROM still matches what was read. Two modules can hold the same bytes, so a write can land in a different module than the one read. The write should also refuse, with the "module changed" message, when the module's identity differs. Reads that only display the parameters should not need the identity.

Today `RunParameterRead` reads the sixteen EEPROM blocks. The write's guard against writing into another module compares only those bytes. Two modules with identical EEPROM look the same, so their PIN and bytes can be carried across. The other side now has `ReadModuleIdentity`, split out of `ReadModuleSnapshot`, and `RunParameterRead` takes a `ParameterReadOptions` whose `identity` field asks for it after the blocks. The write can then compare that identity against the one its backup read finds.

In this file, the places that call the read have to choose. `ReadTwice` reads twice. Asking for the identity on both reads would cost an extra packet for nothing, so the first read passes `{.identity = false}` and the second keeps the default, since that second read's result is what the write later checks. `RunParamsRead` only shows parameters, so it skips the identity. Tests should pin the packet counts and check that "same bytes, other identity" ends with ModuleChanged and leaves the EEPROM untouched.